Three problems show up at the end of a spectroscopy run. First, a laser frequency far below the card's 10 to 80 MHz layouts is still accepted (0.5 MHz, even 1e-300 MHz with a 1 µs bin). One counter tick then spans many bins, so a single word can close billions of empty bins and the run never stops. Such frequencies, anything below 1 MHz, should be refused as FREQUENCY_OUT_OF_RANGE.

Second, when the disk fills while the final records are written, the data file loses every bin of that block, even the ones that fit whole. It should keep the complete bin records that reached it.

Third, when only the ".pid" marker cannot be written after the reference file was saved, the error reads as if the reference itself failed. The message should say that the marker is what failed.

Today `create` refuses a frequency only when it is not positive or finite, or when its period in nanoseconds is not finite. Any tiny positive value passes. The layout test even runs at 0.5 MHz, which falls into the Mhz10 layout with a 2000 ns laser period. With a period that long, one tick of the macro counter covers a microsecond or more. A word far ahead of the current bin makes the run write an empty-bin record for every bin it skips, and that can mean terabytes. A plain lower bound of 1 MHz, checked together with finiteness, is enough. It also makes the separate finite-period test redundant, because any frequency of at least 1 MHz has a finite period. The error text stays FREQUENCY_OUT_OF_RANGE.

In the tests I want 0.999 refused with a 10 µs bin, and 1e-300 refused even with a 1 µs bin. The bound itself and 1e300 should both be accepted. The layout case at 0.5 MHz no longer passes, so it moves to 2.0 MHz, which still lands on Mhz10 and gives a 500 ns laser period.

Failed writes are the larger change. `RecordFile::fail` cuts the file back to `written_`, the size before the failing block. For tag files that is fine. A spectroscopy block, though, can hold a whole run's records, so one short write throws away bins that reached the disk intact. Writing record by record or flushing smaller blocks would avoid this but costs throughput on every run. The better fix is for the spectroscopy data file to declare its record size, which `create` does through `keep_whole_records`. Then `fail`, given the block length, can fstat the file, see how much of the block got past `written_`, and keep the part that is a whole number of records. It truncates only the partial tail. A file without a record size behaves as before.

Edge cases: if fstat fails, or the file is no bigger than `written_`, nothing changes. The amount kept is capped at the block length, so trailing bytes that did not come from this block are never counted as records. The data file still records the failure, and End still follows on the queue.

The stop test for this sets a file-size limit at the header plus two and a half records, where one record for one channel is 8 + 1024 bytes. It then feeds six words, each closing a bin, and stops. The file should be exactly the header plus two records. There should be one standard-error line starting "Error writing spectroscopy file " with the path. Reading back should give two bins, the second at time 20 000, and the queue should hold only End. A record-file test should pin the same rule with tiny records, keeping four whole records and dropping the partial fifth.

For the marker, `write_reference_file` needs to report whether the reference or the ".pid" failed. The stop code then prints "Error writing .pid file for reference file {path}: " in that case. I will test it with BIRFI calibration and a directory sitting at ".pid". The test expects one such line, the ".birfi.json" present as a regular file, and End queued. Running a stop from inside the run's folder while capturing standard error is now needed twice, so I am pulling it into a small helper, `stop_in_its_folder`, that both cases of the failed-writes test share.